The interface language a user picks is not remembered between runs. The settings store keeps fonts, colours, screen mode, directories and similar values, but nothing about language, so the choice is lost on every restart. The language should be stored as a "Language" value alongside the others. It should be read at program start and written when the settings dialog is confirmed with OK, like the other dialog options.

Every persisted value except "version" goes through one table that pairs a stored name with a member of Settings. Program start reads each value in StartupReadOrder, which has 21 entries, and the dialog's OK writes SettingsDialogWriteOrder, which has 17. The test file checks that the table has exactly 21 unique names and that startup reads every one of them. Language is simply missing from that table. The cleanest fix is to add it as one more table entry and give it a name constant "Language". I want to avoid handling it by hand somewhere else, because that would slip past the invariants this test enforces. Adding it means both order arrays grow: startup reads Language last, and the dialog writes it last, after IsReload. Settings probably needs a language string member, and its default and the dialog side still need a look.

In the tests, expectSameSettings has to compare language, or a broken round trip would go unnoticed. unusualSettings needs a non-default value; I use "en", assuming the default differs from it, which I still need to check. The unique-name count rises to 22. The startup read fixture needs a "Language=en" line so the test pins down that the stored value actually reaches the field.